The DLL serves and registers only the policy and PCRs classes, so a client cannot create the provider context in process by CLSID_TCPAContext or by the Provhub.TCPAContext ProgIDs. The context class should be exposed and registered by this DLL like the other two.

Today the class-object table in this file maps only CLSID_TCPAPolicy and CLSID_TCPAPcrs to their factories. A request for CLSID_TCPAContext therefore finds no entry, and the registration list says outright that the context belongs to another module. The context class now exists as CTCPAContext, so this DLL should hand it out. The simplest fix is one more static comkit::ClassFactory for provhub::CTCPAContext and one more entry in kClassObjects, reached by including context_object.h. That follows the existing pattern and needs no special path for a single class.

The registration table also needs a context row with its ProgID and version-independent ProgID, and the stale comment there should go. Tests should show that registration writes the context's CLSID and ProgID keys and that unregistration removes them. They should show creation by CLSID and by both ProgIDs, and that each class still refuses another class's interface.